Getting prediction intervals for a long horizon is far slower than it should be, and the auto model is the worst case. When the Python side builds interval rows for a forecast table, it asks for bounds one time at a time. Each request recomputes point forecasts step by step, so the cost grows roughly with the square of the horizon. Intervals over n times should cost about as much as one walk to the farthest step, and the auto model should get the same speed-up. The bounds must stay exactly the values returned today for each single time.

In AutoSelector, interval_ahead builds the offsets below and above through offsets_with, then loops over k and calls series_forecast(k + 1) for each step. Inside offsets_with, every weighted candidate that can report its uncertainty is asked for forecast_steps(j + 1) at every j. If a single-step forecast has to walk the model forward to that step, which is probably the case for most kinds, then one interval path of length h costs O(h²) per candidate, plus O(h²) again for the blended series forecast. Making the base Model batch its intervals helps little if the auto model still pays this quadratic cost inside its own interval_ahead.

The better tool is already in the class. forecast_path_ahead computes each candidate's path once, lazily, and blends it through path_point. The trouble is that it applies to_fed to the result, while interval_ahead needs series-scale values, because it adds the offsets before calling to_fed on the bounds. So I split it. A new series_path does the shared path-and-blend work on the series scale. forecast_path_ahead becomes series_path followed by to_fed on each entry, and interval_ahead calls series_path with steps 1..h. I don't want to call forecast_path_ahead and undo to_fed afterwards. That would be fragile for a log-transformed input and would add rounding. In offsets_with, each candidate fills a point buffer with forecast_path(n, ...) and reads point[j] in place of forecast_steps. The call sits after the candidate's interval try/catch, so a candidate that is skipped costs no path walk.

The risk is that the values drift. series_path over steps 1..h has to give exactly what series_forecast(k) gave, and a candidate's forecast_path(n) has to match forecast_steps(j + 1) at each j. I think path_point applies the same selection and blending rule as the single-step method, but I still need to check that the two agree, including any cases where a candidate cannot produce a forecast. An h of zero should just mean empty buffers and an empty loop.

The rest of the work is elsewhere. The header needs a declaration for series_path. The base Model's interval_ahead should take its point forecasts from one forecast_path in the same way. A batched overload of forecast_interval_at should build one interval path as long as the farthest requested time and interpolate at fractional steps. The Python interval_rows should then go column by column and call the batch for engine models, with the GIL released.

The test should feed a seasonal series to every model kind, the auto selector included. It should ask the batch call for times that are unordered, fractional, in the past and far out. Each result should equal the one-time forecast_interval_at to double precision. That comparison covers both the new path code in the auto model and the clamping and interpolation in the batch.